The synthetic sample images that the benchmarks build are kept in ordinary pages, while the reader keeps a large image on huge pages where the system has them. The map benchmarks should time images held the way real ones are, so their numbers reflect actual use.

SampleData::fillImage fills an A2DData with nx by ny pixels. Today it resizes data.pixels and writes into it straight away, so the buffer lands wherever the allocator puts it. The comment I intend to add records that the reader holds a large image on huge pages where there are any. If that holds, the benchmark images differ from real ones in page size, and the valence map timings would measure something the application does not do. I still need to check exactly how the reader does this. I want to call the same MemoryAdvice::preferHugePages helper rather than write a second madvise path here, so that both places stay in step.

The advice has to reach the memory before the first write touches it, because the kernel picks the page size when the page faults in. So I reserve nx * ny first, call the helper on constData() with the byte size computed in qint64, and only then resize and fill. The resize must not reallocate, so the reserved capacity has to cover it. A test should confirm the pixel values do not change.